The test rig's run loop only lets the manual clock jump forward by up to the normal pause between queries. Tests of per-operator pacing involve holds and rate windows far longer than that, such as a per-minute limit spanning two runs. Such runs stall instead of completing, so these pacing scenarios cannot be tested.

RegistryRig's run loop waits on `finished` in 10 ms slices. Between slices it asks `clock.nextDueInMs()` and advances the clock only when the next due timer is at most `PauseMs` away. That is enough for the fixed pause between queries. Learned or published operator paces are different: a throttle hold, or a count over a window such as 3 per minute, schedules timers much further out. The loop never advances to them, so the run just waits until it gives up.

Raising the fixed bound for every test would let existing tests skip past timers they probably mean to observe. I'd rather add a per-rig `maxStepMs` that defaults to `PauseMs`, so current behaviour stays the same. The new paced-by-operator test sets it to 60 000 ms to cover the per-minute window. That test should pin down several things: a published rate spaces queries exactly, a hidden limit is learned within a few throttles, one operator's TLDs share one budget, and a window count holds across two runs.